Tests locate their known-answer data files by pasting a file name onto the compile-time VANTREL_TEST_DATA_DIR string. Each site rebuilds the path its own way, so the data directory is tied to the build. Every test should resolve data files through one shared helper instead.

Right now Known() builds its path by literal string concatenation, VANTREL_TEST_DATA_DIR "/import_export_known.txt". It passes the result to ReadHexRecordMap once, into a function-local static. The float text test does the same with its TSV file through std::ifstream. Every caller repeats the separator and depends on the macro being a string literal at the call site, so changing how the data directory is found would mean editing every test. I'd rather use a DataPath helper from tests/helpers/qrvtestdata.h and have callers pass only the bare file name.

In this file I add that include and change the record-map initialiser to DataPath("import_export_known.txt"). Since the record map is a static, the path is resolved once, on first use, just as before. The other file qualifies the call as test::DataPath, which suggests this file is probably already inside the test namespace, but I should confirm that. I also need to check that ReadHexRecordMap accepts whatever DataPath returns, whether that is a std::string or a path. The existing lookups and the EXPECT_NE on a missing record stay as they are. They are the test that the resolved path still finds the file.